The main window does not notice when a modem connection to a site loses its carrier, so the held connection is never ended. The accounting log position (where the last download of records stopped) is also handled only as a settings-file value. It should follow the selected site: saved into the site's own file when a site is chosen, and into the settings file otherwise. At startup with no site chosen, the position should come from the settings file.

Right now the constructor creates the Driver and never listens to its port. A dropped carrier therefore leaves the window believing the modem connection is still held. The port's TComm emits RlsdChanged, and the Pax port also emits it when the modem reports no carrier and no modem lines are available. I'll connect to that signal right after Driver is built and call CarrierLost when the line goes off. On line needs no handling here.

The position side is the larger change. Site selection now works with a TPBXDesc, which carries Name, Folder and File, and the window keeps a Position exposed through LogPosition. In Activate, after LoadSettings, I'll seed Position from Config->AccLog via TLogPosition::FromStored, but only when Site.Name is empty. A site chosen before activation probably has its position already, and this must not overwrite it. In closeEvent, the call to Config->SaveAccountingPosition(!SiteName.isEmpty()) gives way to a member SaveAccountingPosition. That member writes to the site's file when a site is selected, else to the settings file, with the sites root going to the settings file either way. Tests should pin down three things: the settings-file position loads when no site is selected, the save on close goes to the right place, and a carrier drop ends the held connection.